When the base, details and edges layers run side by side, the base layer's colour stage asks for every thread while the other two layers still hold theirs, so the machine ends up with more threads than it has. The thread split should respect the total count to avoid oversubscription slowing painting.

In runLayers, sideBySide starts the three layers together. Details gets one thread, edges gets channelThreads (the smaller of 3 and threads), and base is handed the full `threads` because its colour stage runs after its channels. But details and edges may still be running when that stage starts. Those requests together come to threads + 1 + channelThreads, so the OpenMP teams oversubscribe the cores. I want base to take only what the other two layers leave, which is threads − 1 − channelThreads.

That number can fall to zero or below when threads is small. For threads = 4 it is zero. Base still runs its three channels side by side, so I floor it at channelThreads with std::max. When threads is 6 or fewer this floor still oversubscribes a little, but I accept that over starving the channels. The comment on the layer split needs to say the colour stage gets the leftover threads. Running layers side by side also raises the per-tile working memory. The budget constant goes up with it, and its tests and the host's memory test expect the new figures. A benchmark on the enlarged sample at 8 and 15 threads should show whether the throughput gain holds.